When one session locks the same record twice, for example a paper held for its editor and then again while the editor makes its own edits, the first unlock releases the record entirely. Other workstations can then change or print a document that is still open in an editor. A session's record locks should be counted, so the record stays locked until every holder in that session has given it back.

Today lockRecord either enters the lock in the registry or, when this session's fresh table lock covers the table, records the key in m_coveredLocks. unlockRecord drops the covered entry or the registry entry the first time it is called. Nothing remembers that the same session asked for the record more than once. So when a nested user, such as the editor's own edit inside an outer hold, unlocks, the outer holder loses its lock. I want a per-session count keyed by database, folded table name and key. The first lockRecord for a record runs the existing logic, which I move unchanged into lockRecordOnce, and stores a count of 1. Later calls only increment the count and return false, which the header comment has to describe as well. unlockRecord decrements the count and returns early while it is still above zero. Only the last release erases the count and goes on to the covered and registry handling.

The table key "*" stays uncounted and passes straight through, because table locks have their own bookkeeping. Folding the table name in the count key means differently cased names count as the same record. A test should pin down several things: locking twice and unlocking once keeps another session refused, a second unlock frees the record, and a covered record still behaves as before.